The tests for the matrix windows (adapt, text matrix, crossword, download) have become long and brittle. They look buttons up by their exact Qt class, so a push button turning into a tool button breaks them. They also carry helpers, includes and platform simulations that add little. The ordering-tiles test and the cancel path repeat things that other tests already reach.

I want a leaner test file that still pins down what the user sees: window contents, messages with their icons and titles, the resulting system, and the locked state. It should not depend on widget subclasses or on extra scaffolding.

Today the file drives modal windows through `Regia`. A 5 ms timer looks at `QApplication::activeModalWidget()` and runs the next action queued under the window's object name. It remembers windows it has already handled in a `QList<QPointer<QWidget>>`, and a `Finite()` check asserts afterwards that every queued action was used. Columns come back as a vector of five-byte `Colonna` arrays. An `Ordine` helper reads the forecast order. Buttons are found as `QPushButton` or `QToolButton`. The crossword press is a hand-built `QMouseEvent`. The fixture also registers a shell simulation just to check `cmdOpenDir`.

Most of this is more machinery than the assertions need. Looking buttons up by concrete class ties the tests to how the UI happens to be built. `QAbstractButton` covers both kinds and still lets me call `click()` and `isEnabled()`. For the crossword, `QTest::mousePress` on the button replaces the manual event with the standard tool. I can keep `Regia` but make it smaller. Marking a handled window with a dynamic property ("regia") instead of keeping a pointer list keeps the state on the widget itself. Moving the timer body into the lambda removes the separate `Controlla`. I am dropping `Finite()`. Each test should instead show that its actions ran through their effects: the resulting order, the columns, or a captured arrangement.

I am flattening `Colonne` to return all columns one after another as `Numeri`. This lets one tuple compare order and columns together in the adapt test. I fold the separate ordering-tiles test into the adapt flow. Inside the `frmOrdinaPronostico` action I check that the drag shows "03". I also check that afterwards the label `l1` is empty, both moved tiles turn yellow (255, 255, 0), and tile 7 is hidden, since this forecast has seven numbers. After the main window locks the system, a fresh `frmOrdinaPronostico` should have `frameOrdinePronostico` disabled. That replaces forcing `GuiBloccata = -1` by hand. This drops the shuffle-colour cycling checks. I accept that, because the locked-order and drag behaviour are what the adapt story depends on. The six-number `sei.mqvx` entry goes from the listing, so the title stays "Matrici Disponibili (4)", with the custom entry counted.

For the text matrix I keep the double refusal. I now compare whole `Messaggio` values. The reader's reason comes with `Icona::Esclamazione`, `Pulsanti::Ok` and title "ERROR". The window's version refusal comes with no icon. After the refusal the window stays visible and the system stays empty. I drop the cancel round and the explicit `setCurrentRow(0)`, so only one file answer is queued. The text files now live directly under the temporary folder rather than a `txt/` subfolder, so that `mkpath` goes too.

In the crossword test I want to avoid hard-coding the full 25-number arrangement with `std::iota` and a swap. Instead I capture what the window shows right after the drag and compare it with what the reopened window shows. That states the real property: the saved arrangement comes back unchanged. The first five column numbers (2, 3, 4, 5, 25) and a total of 60 values still prove that 1 and 25 swapped and the earlier shuffle was not kept. I clamp the slice with `std::min` so a short result fails cleanly instead of reading past the end.

For the download test I merge the folder listing, list count and empty message box into one tuple, and I drop the open-folder check along with the shell simulation. Afterwards the includes for `QMouseEvent`, `QPointer`, `QPushButton`, `QToolButton`, `<numeric>`, `<ranges>` and `platform/Shell.h` are no longer needed. Whether `Messaggi` is already visible here as a type name still needs a look.